When the left-pane viewer is opened on the selected search term, the term is quietly cleaned up by an older helper before it is wrapped in quotes. The viewer only reads and shows records. It should build its query the same lenient way the other read-only views do, where anything that cannot stand in a term is simply left out. The aim is for term handling to match across panes without troubling the user for a view-only action.

Right now PrepareLeftPaneView reads column 2 of the selected row and passes it through QuotableTerm from main/LinkRefill.h. It then concatenates a double quote, the UTF-8 left prefix, the term and a closing quote into viewer.Query. Other places that build search terms are moving to common/ServerValues.h. That header has SearchTerm, which can refuse a value and is used where records go on to be changed or linked, and LenientSearchTerm for read-only uses such as the similar-documents query. The viewer only displays records, so refusing with a message would be too strict here. The lenient form fits: it drops whatever cannot stand in a term and still produces a query.

So I take the raw cell text and keep the empty-term check on it, since the row guard and the early return on empty text do not change. I pass the prefix and the raw term to LenientSearchTerm. I swap the include, dropping LinkRefill.h and adding ServerValues.h. A test should cover two things: a term holding a quote character still gives a usable query, and an empty cell still returns false.